Some lines in the composite shape source run past the column limit the formatter enforces. Examples are the AddText signature and the four-corner point array in RecalcBounds. The file should match the project's formatting rules, so a format check passes and later diffs show only real edits.

In the composite shape file, two lines are longer than the width the rest of the codebase keeps to. One is the CFOCompositeShape::AddText declaration with its name, text and rect parameters. The other is the pts initializer in RecalcBounds, which lists the four corners of box before SetPoints and SetMatrixData. The other files being reformatted probably show the same thing: the formatter configuration changed, or it was never run over these sources. I will re-run the formatter rather than hand-wrap the lines. Hand edits would drift from the tool's output and fail the next check.

Nothing changes in behaviour. The AddText signature only wraps its rect parameter onto a second line. The pts array keeps the same four corners in the same order, top-left, top-right, bottom-right, bottom-left, so RecalcBounds still passes four points to SetPoints. I don't need a new test. Existing tests and a clean format check are enough.